The batch command-line tool's Chinese text uses ASCII punctuation (": ", ", ", "; ", "(...)") in places: the usage text, the row and column counts printed by `open`, the `--column` range message and the `--col` rejection message. Messages coming from the rest of the program use full-width Chinese punctuation, so the tool's output reads as a mix of two styles. All of the tool's Chinese text should use full-width colons, commas, semicolons and parentheses, so the help and messages read naturally. Syntax the user types, such as `1,3,5`, stays as it is.

The usage string `kUsage` is Chinese prose with half-width punctuation: "用法: ", "命令:", "默认为本程序所在目录" after a "; ", parenthetical notes like "(从 1 数起, 默认全部)", and the exit-code line "0 成功; 1 ...". `runOpen` prints "数据行数: " and "列数: " before the counts. `chosenColumn` builds a reason that ends in " (见 data/ini.txt 中的列名列表)". `exportLists` rejects a bad `--col` with ": 没有这个列号, 或者它已经选过了". Error text from the sheet readers already uses full-width punctuation, for example "（在第 N 行之后）" and the “” quotes around values. So a single run can show both styles next to each other.

This is not a logic bug. The strings were written with ASCII separators and never brought in line with the rest. The fix is to swap the punctuation inside the Chinese sentences for the full-width forms: "：", "，", "；", "（" and "）". The words stay the same. I will not touch anything a user types or a script matches on syntax. That means `--columns 1,3,5`, `--col K[=列名]`, the escape sequences `\\ \t \n \r` in the `rows` description, and the "1. " numbering of headings all keep ASCII. Option names at the start of messages, like "--column" and "--col " + spec, stay ASCII too. Only the separator after the spec becomes "：".

One case needs care. In "工作簿 [--sheet N]" and the other bracketed option syntax, the square brackets and the spaces around them are command-line notation, not prose, so they stay. In the lines with "第 K 列（列名列表中从 0 数起）", the parentheses are prose and become full-width. I am also removing the space before an opening parenthesis, because full-width parentheses carry their own spacing. That is why "(见 ..." becomes "（见 ..." with no leading space.

While in `runExport` I noticed that `rows ? static_cast<int32_t>(*rows) : 0` is dead logic. The line two lines above it returns `usageError` when `rows` is empty, so the zero branch can never run. I will pass `static_cast<int32_t>(*rows)` directly. The behaviour is unchanged, and the code no longer suggests a case that cannot happen. The parse is still bounded by `0` and `INT32_MAX`, so the cast stays in range.

Outside this file, the sheet readers are moving to structured place information for errors (`CellPlace`) and to locale-independent number parsing. Those are separate concerns. I don't need to change how this file calls `fail` or `show` for them, but it is worth checking afterwards that the combined output reads consistently. There is a compatibility risk here. Anything that parses `open`'s output by matching "数据行数: " with an ASCII colon and a space will stop matching. The counts are still on their own lines, and a tolerant parser should split on the full-width colon. Scripts and tests in the project that scrape this output probably need a look.

Tests should pin the exact bytes of `open`'s output. They should check for "数据行数：" followed directly by the number, then "列数：", then the numbered headings, still in the "1. name" form. They should also check that `--help` or a bad command line prints the usage with full-width separators and still has ASCII `1,3,5`. For messages, a bad `--column` should produce the "（见 data/ini.txt 中的列名列表）" suffix, and a repeated `--col` should produce the "：没有这个列号，或者它已经选过了" wording. Both should still exit with code 2. Finally, `export --rows` with a non-number should still be refused as a usage error, and a valid `--rows` should still reach the export unchanged.